The "interpolating" trace event of a keyframe walk writes its `t` field differently from every other 64-bit float field in the logs. For ordinary fractions like 0.5 this is invisible, but for a very small `t` (for example frame 1 of a stretch from frame 0 to frame 100000) the text no longer matches the shortest form used elsewhere, which should read "1e-5". That makes traces inconsistent and awkward to compare or grep. The `t` field should be written exactly like other 64-bit floats, and the keyframe walk tests should cover such a small value.

Today `eval_animated` computes `t` as the unsigned frame difference to the left keyframe divided by the width of the stretch, both converted to double, and passes the raw double to `lg::field("t", t)` in the "interpolating" trace. Whatever the log layer does with a bare double is what ends up in the event. For the cases the tests use now (0.3, 0.5) that output is fine, so nothing has exposed the mismatch. A long stretch makes it visible: frame 1 between keyframes at 0 and 100000 gives `t` of 1e-5, and the generic path probably renders that in a fixed or differently rounded form rather than the short "1e-5" the rest of the project uses for 64-bit float fields.

The project already has a shared float-to-text helper in `common/float_text.hpp`; `common::f64_debug` is the form I want. So the fix at the call site is to wrap `t` in `common::f64_debug(t)` and include that header. I considered changing how `lg::field` treats every double instead, which would catch other call sites too, but that reaches into the log layer and would change output for fields I have not reviewed. Routing this one field through the same helper other float fields use is narrow and matches the stated intent: `t` should be written like every other 64-bit float field. Whether other trace fields in the engine still pass raw doubles probably deserves a separate look.

Edge cases: the existing expectations "0.3" and "0.5" must still come out unchanged, so the helper has to produce those short forms too; the tests keep them as they are, which pins that down. The interpolation near the top of the frame range (4294967290 to 4294967294, frame 4294967292) still yields 0.5 and the unsigned differences remain exact, so only formatting is touched, not the computed value or the blend. Exact-keyframe, holding and sharp events carry no float field and are unaffected.

In the test file, the expected strings are long literal sentences repeated across many cases and in the colours test. Adding a case is a good moment to fold them into small helpers that build the four event texts from frame numbers, so that `exact`, `holding`, `sharp` and `interpolating` each have one definition and the field order and spacing live in one place. `interpolating` takes `t` as a string on purpose, so each case states the exact text it expects rather than re-deriving it from a double through some other formatter, which would hide the very difference being tested. The frame arguments go through `std::to_string`, matching how the unsigned frame fields appear, including values near 4294967295.

The new case uses a stretch from 0 with value 0 to 100000 with value 100000, linear, evaluated at frame 1; the value is 1 and the single event is interpolating with left_f 0, right_f 100000 and t "1e-5". That nails both the evaluated number and the float text. The colours test's two checks of lines 2 and 3 switch to the helper as well, with the same expected content.

The test should therefore pin down that small fractions appear in the shared short form, that common fractions keep their current text, and that the rest of each event line is byte-for-byte what it was before.